The configuration has no way to say where a metrics endpoint should listen, so a relay's traffic cannot be counted or exposed. Add an optional "metrics" setting with an address and port. When it is left out, there is no endpoint and nothing is counted. When it is given, it is kept, written back out and shown in the configuration display.

Today Config holds only user, group and the tunnel list. The reader handles records, lists and scalars: null empties a list and leaves other fields alone. The writer emits every key except the optional additions that hold their empty value. Nothing describes a metrics listener, so I want a small MetricsListen record (address as text, port as int32_t) held as std::optional in Config. Absence then carries its own meaning. A zero port would not work as the "off" marker, because an empty object should still count as present.

The reader needs an overload for an optional record. Null resets it. An object emplaces it if it is not there yet and reads the members into it, so a later duplicate key merges into the existing record rather than replacing it. Any other kind fails with "an object" at the path. The header comment has to say this. The writer must skip an absent record and place a present one last, in every view. The relay also has to take a meter so that bytes can be counted in each direction.

Tests should pin down several things:
- absent, null, empty-object and case-insensitive keys;
- duplicate keys, where null wins last and objects merge;
- kind errors at "metrics", "metrics.port" and "metrics.address";
- exact output, including escapes and a negative port;
- the round trip through the hand-off layout.